Several test suites each carry their own scratch-directory helper for writing temporary files. The HOC loader fixtures have a TempDir class, the tokenizer test makes its own directory in SetUp, the side-format tools define ScratchFolder, and the end-to-end tests have ScratchDirectory, along with separate file-reading helpers. Each copy creates and cleans up its directory slightly differently. I want every test to use one shared scratch-folder facility, so that directory handling behaves the same everywhere and there is only one place to fix or improve it.

Right now HocFixtures.h defines hocfixtures::TempDir. It builds a mkdtemp pattern under ::testing::TempDir(), removes the tree with std::filesystem::remove_all in its destructor, and names new files cellN.hoc from a private counter. HocTokenizerTest repeats almost the same logic inline, naming its files fN.hoc. Elsewhere ScratchFolder (under sideformats-XXXXXX) and ScratchDirectory (which keeps its files when a test fails) do the same job again. The copies differ in where the directory lives, how mkdtemp failure is reported and whether files survive a failure. That drift is the real problem.

My plan is to move the shared ScratchFolder into its own header and include it here. TempDir goes away and a free function, WriteHoc, takes a const ScratchFolder&. I could have kept TempDir as a thin wrapper holding a ScratchFolder, but then there would still be two types to learn. A free function keeps just the HOC-specific naming rule in this file.

Without TempDir's counter, I derive the default name from folder.Names().size(), meaning the number of entries already in the folder. One edge case: a file with an explicit name, such as driver.hoc, raises that count, so later default names skip a number. That is harmless because every default file name is still new. If a caller gives an explicit name like cell1.hoc, a later default write could produce the same name and overwrite it, so callers should avoid that pattern.

Every caller needs updating: the NEURON agreement test, the foreign-host test, the tokenizer fixture (which then only closes its file in TearDown), and the dorvane test, which switches to the folder / "name" form. The tests should confirm that consecutive default writes produce distinct files with the expected contents.